Cleaning up names can take far too long on long input. Both the routine that deletes unwanted texts, such as markup fragments, from a name and the step in ImproveMP3FileName that puts a blank on both sides of every "-" slow down sharply as the text grows. Names and link texts taken from received pages can be very long, and pages may run right up to their size limit. The results must stay exactly as they are today, including deletions that join text into a new unwanted occurrence, but the work should take time roughly in proportion to the text's length.

Today removeAll goes through the table and, for each entry, repeatedly calls indexOf from the start of the text and then removes the match. Each removal shifts the rest of the string, and each search starts again from the front. On a long text with many occurrences, that costs time in proportion to the square of the length. The dash loop in ImproveMP3FileName has the same fault, because it calls text.insert in the middle of the string up to twice for every "-". I want each of these to be a single pass that builds a new string.

For the dash spacing this is easy. I copy characters into a new string. Before a "-", I add a blank if the output so far is not empty and does not already end in a blank. After it, I add one if the next input character exists and is not a blank. Checking the end of the output gives the same result as the old check of the preceding character, since the old code saw its own inserted blanks too. Runs like "a--b" should still come out as "a - - b". For removeAll I append characters one at a time and chop the entry off whenever the built text ends with it. That also catches occurrences that only form once something has been deleted. This matches deleting the first occurrence over and over only if no entry begins with its own ending, so I need to check every table against that rule and write it down in the comment. I also skip entries the text does not contain, so the common case costs nothing.

A test should compare the old and new results over many texts: random ones, nested occurrences that only appear after a deletion, and dashes at the start, at the end and back to back. It should also run a text near the page size limit and confirm that it finishes quickly.